Files are written whole in several different ways, and they disagree on read-only targets and kept permissions. Every whole-file write and copy should behave the same way: it either fully replaces the target or leaves it untouched with nothing left behind. Plain file writes should keep the target's permissions and refuse a target marked read-only.

Today writeFileAtomically and copyFileAtomically each drive a QSaveFile with the direct-write fallback off. The copy streams the source through a 64 KiB buffer and cancels on a failed read or a short write. The header says writeFileAtomically replaces an existing target, even a read-only one, because only the folder entry changes, and that copyFileAtomically replaces the target. The picture saver, the JPEG writer and cJpeg each handle this in their own way. I am moving all of them onto one shared routine, writeFileWhole or copyFileWhole, with an ExistingTarget mode. That gives one place that defines what "in one piece" means. The header comments can then point there instead of restating it.

The modes differ on purpose. writeFileAtomically uses ReplaceWritable, so it keeps the target's permissions and fails on a read-only target. copyFileAtomically uses Replace, which overwrites even a read-only target, and it is documented for regular files. Both still return true only when the routine reports 0. Tests should pin down four things. A write onto a read-only target returns false and leaves it byte-for-byte unchanged. A write keeps an existing target's mode. A copy overwrites a read-only target. A failure leaves no temporary file in the folder.